When CHECKDATA converts a table whose file lies on the disk in a different case from the name the caller gives (for example "ALT.dbf" checked as "alt"), the backups should take the case of the table file. That way an existing "ALT.bak" is found and never overwritten, and the messages name the real files.

Backup names are built today by backupName through areas.resolve(base + ".bak", ".bak"), with the name the caller typed, so backup files do not follow the case of the table file on the disk. indexFile already handles this for index files. It resolves the table file case-blind and, if that file exists, builds the index name from the table's stem and adds the number and ".NTX"; otherwise it resolves the file name case-blind. I want that same rule for any suffix. So I am splitting the body into a databaseFile(dataFolder, name, suffix) declared in this header, and indexFile becomes a thin call with n + ".NTX". Copying the logic into the backup code would let the two drift apart.

backupName and newestBackup then take a data folder instead of WorkAreas. convertInPlace gets its folder from tableFile.parent_path(). The call sites inside checkData probably need a look so they match the new signatures. A test should run CHECKDATA("alt") against "ALT.dbf" with an existing "ALT.bak". It should find the old table kept as "ALT.1.bak", the existing backup unchanged, and the info message naming "ALT.bak". The existing cases with "Alt" should still pass.